Hovering shape controls misbehaves in several ways.

- The value readout appears whenever a hovered control changes, even when a script moves it. It should appear only while the user is dragging the control with a manipulator.
- A control deleted while hovered comes back from undo still looking hovered.
- The hover stays off manipulator handles only for the stock tools. Move or rotate tools created by scripts under other names do not get this.
- A control made unselectable through a reference override on its transform, on a parent group, or through a reference display layer holding only the transform can still be hovered.

Today a hovered control shows the readout of its changes as soon as one of its attributes moves. The existing test depends on this: it hovers the control, sets translateX from MEL, and expects the box to the right of the control. That is the wrong trigger. A script or expression changing a value is not the user working on the control, and a readout flashing on every scripted change is noise. The readout belongs to interaction, so the condition should be that the control is being dragged. Hover alone should not be enough. I rewrite the test to hover first, then move the control with setAttr, and expect no box. Then I select it, switch to moveSuperContext, and drive a real drag through hostMouseEvent on modelPanel4. The drag is a press on the X handle 60 pixels right of the pivot, then moves of 20 and 40 pixels. While the button is still down, the readout must sit near the control's new position. The test reads that position back with getAttr and first asserts it moved by more than 20 pixels' worth.

The same test takes on the undo case. Hover state is probably kept in a way that survives a delete, so undoing a deletion restores a control that still looks hovered even though the cursor has left. I want a deleted control to return as it was before it was hovered. The test hovers it, deletes it, moves the cursor away, undoes, and expects "normal". Delete and undo go through MGlobal::executeCommand with undo enabled, which is why the test now needs MGlobal.h.

Handle avoidance probably keys on the context's name. RotateSuperContext and moveSuperContext work, but a tool created by manipMoveContext or manipRotateContext under any other name is not recognised. The hover then lands on controls under the handles. The fix is to decide by the context's class instead of its name. The test builds a move context called myMove and checks that the X axis keeps the hover off. It also runs the rotate ring check twice, once for RotateSuperContext and once for a script-made context named spinner. Both must give "normal" inside 66.7 pixels and "hovered" outside, under SCOPED_TRACE so a failure names the tool.

The "may not be hovered" check seems to read only the shape's own override. Maya's reference display status is inherited down the DAG, though. An override on the transform or on any ancestor group makes the shape unselectable too. So does a display layer set to reference that holds only the transform. So the question to ask is the shape's effective display status, not one plug. This is also where the drawing side matters. The draw override now remembers the display status and marks itself dirty when that changes, so a status change caused from above the shape gets a fresh preparation. That matches what Maya does for selection and templating. I still need to check that the hover filter uses the same status query.

The edge cases: with no press, a hover followed by a scripted move must stay silent. The drag case depends on the handle position in pixels, so it uses widgetPoint and pixelsPerUnit rather than fixed coordinates. The parent-group case creates a group "rig" and reparents the control under it. The layer case uses createDisplayLayer -nr so only the selected transform goes in. After the drag, the test releases the button and returns to selectSuperContext with an empty selection, so later steps start clean.

The delete must go through the undo queue. That is why delete and undo use executeCommand with the undoable flag, not the plain mel helper.